When a branch receives a master record (an invoice) whose detail rows are not all on the server yet, the receive pass on that table stops at that record. Every later record of the table waits behind it too. If a detail row stays missing for a long time, the table can stay held for hours, and nobody is told which record is blocking or since when. A stall that lasts more than an hour should be named once, with the step, the record, the branch and the time it began. When the record goes through again, that should be noted once as well.

The receive pass already holds a master until its details arrive, and the existing test for a new revision of a master relies on that. It does not check how long the hold has lasted, so there is no point at which a held table turns into something worth reporting. A real gap on the server, such as a line that was lost or deleted, looks exactly like a normal short wait. The reasons log is probably where such a report belongs, in the same form as the other "step: reason since …" entries. The text would read like "receive pass on invoice_tab at record 2401000001 from branch 01: the record's detail rows are not all here since …", and later "…: works again".

I don't want a line on every cycle, and I don't want one on the first hold either. Short waits are routine. Only a hold older than an hour should be named, and then just once, however many cycles follow. Measuring that needs a clock the test can move. So both the branch context's clock and the reasons log's own `now` have to be replaceable by the same function, which lets the test push time forward by minutes without waiting.

To reproduce the stall, I send two lines and an invoice from A, then move one line off the server into a side table. I add a second invoice behind the first, so the test also shows that the whole table waits. At 0 and 59 minutes nothing is written, and at 61 and 200 minutes the "since" line appears exactly once. Before the line comes back, B has no invoices at all.

Putting the line back brings up an edge case. The restored row is older than the lines B has already seen, so an ordinary incremental pass would probably skip it. The test therefore sets `Syn_AllPass` to force a full rescan. After that, both invoices should arrive and "works again" should appear exactly once. The counting helper reads the whole reasons file, so these assertions count occurrences across all cycles rather than only the latest one.